Today the update can only check whether a downloaded program suits this machine by opening it again by its path. Between that check and the start, the file under that name could be swapped. The check should run on the very file already held open for starting, so what was checked is what gets started.

On Windows, IsProgramForThisMachine takes a path. It opens the file with OpenDiskFile and passes the handle to CheckOpen, which checks the PE headers: machine 0x14c, executable image and not a DLL, PE32 optional header, and section data inside the file. The update is moving to holding a program open (HeldProgram) and starting it from that hold. A check by path would reopen whatever the name points to at that moment. That is a different object from the one that will be started. So I add an overload that takes a HeldProgram and runs CheckOpen directly on program.handle.get(). CheckOpen already works on an open handle, so nothing needs rewriting.

An empty or released hold has to give false. I test `program` before touching the handle. The path overload stays for callers that still have only a name. The POSIX file gets the same overload, resolving the descriptor with DescriptorOf and refusing a negative one. process.h probably needs the declaration. Tests should pin down that a held valid program passes, that an empty hold fails, and that a cut-short or foreign file fails through the hold as well.